The window can leave a motor turning without saying anything. Closing the link, or opening another port or module address, drops the module at once, even if it was last told to turn. "Stop motor" also only acts through the velocity panel, so a motor set turning from a parameter panel or direct mode may not be stopped. It cannot be reached during long file operations either. What is wanted: the window knows when the motor may be turning, and asks before it leaves that module. Stop motor writes target velocity 0 and is confirmed. It also works from the progress dialogs. Otherwise a user can walk away from a spinning axis.

Right now `closeLink` returns nothing and always closes. It only skips the close when the panel's link was already replaced (`m_link != link`). `openHandler` and `openSerialHandler` go straight to `openLink`, so choosing another port or address silently drops whatever module was connected. `stopMotor` calls `m_velocityControl->stop()`. That ties the stop to one panel and gives no sign of whether the module accepted the write. Nothing in the window tracks whether the motor could be turning. Targets can be written from any panel through `wirePanel`'s `changeValue` link, or from `WDirectMode::doRequest`, and the window keeps no record of them.

So I need a small tracker owned by this window, fed from three places. The first is every `changeValue` from the wired panels. The second is direct-mode requests. The third is the values read back, both `requestedValue` and `requestedTraceValue`, so a velocity read of zero can clear the state. It takes the handler so it can tell what a write means. It also needs `forget()` when we really leave a module, and `stopped()` once a stop is confirmed. I prefer connecting signals in the constructor and in `wirePanel` to asking every panel whether it thinks the motor is moving. The handler's traffic is the one place all writes and reads pass through.

`stopMotor` moves next to the new code that asks before leaving. It writes `TargetVelocity` 0 with a synchronous `exchange` and only marks the motor stopped when the outcome is ok. The same `writeStop` can hand back a failure text, so the leave question can tell the user why a stop did not take. The velocity panel's own stop does not give that, so I stop going through it. `canStopMotor` has to allow a link that closed by time-out or port failure, since the motor may still be turning there. It must not count a link the user closed or one that never opened.

`closeLink` becomes a bool. If the user refuses to leave, nothing is closed. If the handler is still open, I re-announce the link as opened so the connection panel does not show it closed. The trace controller's close callback then has to return that bool too, and skip `announceClosed` when the close was refused. For opening, `mayReplace` runs before `openLink` on both USB and serial. Reopening the same port and address asks nothing, because that is the same module. When the user refuses, the panel that started the request is reset to its true state: opened if it owns the link, closed if it does not. After a confirmed leave I call `forget()` so the old module's state does not carry over to the new one.

`FileOperations` needs a stop-motor callback handed in, so its progress dialog can offer the stop during long batches. `StepResponseDialog` should process events between every sample, not only on redraw, so a click or Esc becomes the next exchange. The file dialogs should also refuse pipes and devices. A user fleeing a turning motor must not hang on a FIFO that never opens.

Tests should pin down several things. Closing or switching away from a module that was told to turn asks first. Refusing keeps the link and the status as they were. Accepting writes velocity 0 before closing. Reconnecting to the same address asks nothing. Stop motor works from the progress and step-response dialogs. The existing window tests probably need a simulated module that reports zero velocity, so they do not suddenly hit the new question.